The generated OpenAPI document can be invalid for some workbooks. A table whose name collides with a fixed operation, such as a table named Tables, Sheet or Table, produces a second operation with the same operationId as listTables, createSheet, deleteTable and the like. Table names that contain braces, '%' or '#' produce path keys that read as templates, escapes or fragment ends. A sheet with repeated header texts, or with no columns, gets a "required" list with duplicates or an empty one. I want the document valid for any table names and headers, because clients and code generators reject or misbehave on such specs.

Right now buildPaths writes "/api/tables", then two paths per table built by plain concatenation of "/api/" with the name, then the SQL and DDL paths, each assigned over whatever is already under that key. The table operations get ids made from a verb plus the table name. Nothing checks these ids against the fixed operations, so a table named Tables yields another listTables and a table named Sheet yields another createSheet and deleteSheet. tableSchema also pushes every column into "required", including repeats, and always sets the member, even when it would be an empty list. OpenAPI wants operation ids unique, "required" items unique, and the member absent rather than empty.

For ids, I keep the fixed operations' ids untouched, since clients already depend on listTables, createSheet and the rest. Only table operations are renamed. Renaming means taking the first of id, id_2, id_3 and so on that is free. "Free" has to mean more than "not taken yet", because a table literally named Tables_2 already owns listTables_2. Giving that id to the clashing Tables operation would just move the collision. So I collect every id in the document up front. A suffixed candidate must be absent from both that full set and the set already assigned, while an unsuffixed id only needs to be untaken. That also means processing order decides which table keeps the bare id. The fixed ids have to go into the taken set before any table op is considered. The list path joins the fixed set too, even though it is written first and could be overwritten by a table path.

I do this as a pass over the finished paths object rather than while building it. Later entries replace earlier ones under the same key, so only the operations that survive should count. To support that, the fixed endpoints move into a single list, with the table list path as a named constant, and I record their keys in a set to tell fixed operations from table ones.

For path keys, escaping the whole name would change existing keys, which is unnecessary churn for names with spaces or non-ASCII characters. Only the characters that change a key's meaning matter. Braces would turn the name into a template parameter, '%' would read as the start of an escape, and '#' would end the path in a client-built URL. Those become %XX escapes, which the server probably decodes back. Sheet names probably cannot contain '/' or '?', so those are left alone, and summaries and ids keep the raw name.

For the schema, I use try_emplace on properties and append to required only when the insert succeeds. That keeps the first-occurrence order and lists each name once, and I set "required" only when it is non-empty. The empty-columns case changes its expected JSON.

Tests should cover the table-schema cases with repeated and empty headers and with no columns. An id test should use tables Tables, Sheet, Table and Tables_2, check that all ids are distinct, and pin the exact ones. For example, the Tables collection should get listTables_3 because listTables_2 belongs to Tables_2, while getSheet stays bare. A path test should use names with braces, '%', '#' and plain odd characters, checking which get escaped and that summaries keep the name.